The SSDP listener ignores the UPnP allowed-address list. Any host on the network can send M-SEARCH datagrams, and the listener reads each one. A flood from an unlisted host therefore costs the listener work and can crowd out a listed searcher.

Searchers outside the list should never be answered. Their datagrams should ideally be dropped by the kernel before they are queued. This must keep working when the list or this computer's address changes at runtime. When the kernel filter cannot be installed, or the list is too large for it, the listener should do the check itself. An oversized list should produce one warning.

The SSDP tests already check a kernel-side sender filter. That filter drops a set of listed senders, and a locked filter forces the socket to be reopened. To count drops, the fixture's `kernel_drops` parses `/proc/net/udp` for the listener's port. The new behaviour admits by address sets derived from the allowed list. The sender-filter test and the UPnP server test will need the same drop count, so I move the parsing into a shared `kr_test::udp_drops(port)` helper and have `kernel_drops` call it.

The listener has to learn the list from whoever owns it, the way the UPnP server hands it on. I give the settings two callbacks. `is_allowed` is the per-datagram check, built on `is_ip_allowed`. `allowed_sets` returns the address sets, built on `allowed_ip_masks`, for the kernel filter. I use callbacks rather than a fixed list because the list changes while the listener runs. The listener can then re-ask and rebuild the filter, which is presumably what `allowed_check_ms` paces. In the fixture, `allow` stores the list under a mutex, because the listener thread reads it through those callbacks while the test thread rewrites it.

"subnet" and "localhost" depend on this computer's addresses. A test must be able to move this computer from `10.99.0.1` to `10.99.5.20` and see the filter follow. So I route the local-address lookup through `set_local_address_source`. It is reset to null in `TearDown` so other tests get the real addresses back. Inside the namespace, every interface address belongs to us, so the fake source is the only thing deciding what counts as the subnet.

The fallbacks need care. If the kernel refuses the filter, for instance when optmem is shrunk to 64, the listener must still drop unlisted senders as it reads them. It must log the refusal and log again when the filter takes. If the old filter is locked, it cannot follow a new list, so the socket is reopened with a filter for that list and a second "ready" line is logged. If the list makes more than `pt::max_admitted_sets` sets, nothing goes to the kernel. The listener checks each sender itself and warns once, not on every periodic recheck. When the list shrinks to fit, the filter returns. Because the filter changes asynchronously, `dropped_by_kernel` keeps sending searches until a drop is actually counted, waiting a short while after each send.

The tests should pin down several things. Fifty searches from an unlisted host are all counted as kernel drops. A listed host amid a group flood still gets its six answers, and the outsider receives nothing. Moving this computer, adding a host, and removing one each change who is dropped or answered. For the refused-filter case, ordering matters: the listener reads datagrams in order, so once the listed searcher has its answers, the outsider's search has been read and discarded. For the oversized list, the kernel drop count stays unchanged, and the exact warning text appears exactly once after several list checks.

Elsewhere, the sender-filter tests need to cover admitted sets alongside dropped senders. That includes the maximum counts, `EINVAL` with the old filter cleared when one set too many is given, and an empty set admitting nobody. The access-control tests should confirm that the address sets allow exactly what `is_ip_allowed` allows over generated lists. The UPnP server test should confirm that its own allowed list reaches the SSDP socket.